Two test files each carry their own identical copy of a helper that builds a label project with a small three-row datasheet. If the fixture drifts in one copy, the tests stop agreeing on their starting data. The tests should build this project from one shared definition instead.

Right now this test file and another test file both define a local `WithSheet()`. It resets the datasheet to 4 rows by 3 columns, sets a header row of `" Code "` and `"Caption"`, fills three data rows with deliberately untrimmed values (`" 123 "`, an empty code, `"456\t"`, `" third "`), and then calls `RebuildFieldList(kFieldPlaceholderDatasheet)`. The two copies are identical. The tests depend on those exact values and on the stray whitespace, so a change made to only one copy would quietly break the agreement between them.

I'll move the helper into a shared test header as `test::ProjectWithThreeRowSheet()` and have both files include it. Each file then only needs its own local copy deleted and its call sites updated. The `test` namespace keeps the name from clashing with anything in `qbm`.

The shared helper has to return exactly what the local copies returned, including the empty column 0 and the untrimmed cells. The trimming and lookup tests lean on those. No new assertions are needed: the existing tests pinning the same results is the check.